When a link with no matching rule is sent to the command-line session, it is treated as if it were a file. The heading shows only the last path segment of the URL, and both the prompt and the empty-list notice say "this file". There is also no way to make the choice stick: the "Always use this app?" question is never asked for links. Links should be described as links, shown as the link itself, and the user should be offered to remember the choice for that site or for that scheme's links, just as they can for a file's extension.

Right now CliSession::ask prints QFileInfo(file.path).fileName() for every item. For a URL that gives a meaningless fragment. The question and the "%1 didn't suggest any apps" message always say "file", even though the code already knows `link` and picks applicationsForType from the scheme. The key for "always" is forced empty for links, so the [Y/n] prompt is skipped and a link's answer is never kept. That matches what PendingQueue::resolve does today: its comment says a link's answer isn't kept as an extension rule.

I'll compute the key from Links::learnedCondition for links and keep Router::ruleKey for files. That way the same condition feeds the prompt here, the checkbox in PendingFilesDialog, and the rule PendingQueue::resolve builds, where the key goes into rule.links instead of rule.extensions. I'm not reusing the extension wording, because ".%1" makes no sense for a URL. The prompt needs to tell two shapes apart. A key ending in ':' is a whole scheme, so it reads "%1 links" (mailto:). Anything else is a site (example.org). Each shape gets its own translatable string with a translator comment. The heading shows the elided full URL instead of a file name. If learnedCondition returns empty, the prompt is skipped, as it is for files today. I still need to check which links that happens for.

The shared code has to move together. The dialog, the explain view and the drop zone should all accept and name links. The queue's claim of waiting items must route links with routeLink, and it must skip the exists() check for them. Tests should pin a few things. For a link, the heading, question and empty-apps text say "link". A scheme key and a site key each produce the right prompt. Answering yes stores a links rule that claims later items from the same site. Plain files behave exactly as before.